The vell command-line tests only work on POSIX. They run vell through the system shell, and they assume sh quoting, the wait-status encoding that std::system returns there, and LF-only output. On Windows, cmd does not honour single quotes, the exit status is decoded wrongly, and standard error ends its lines in CR LF, so every exact comparison against vell's messages fails. The same tests should run on Windows and check the real exit codes and the exact stderr text, so vell on Windows is held to the same messages as elsewhere.

Today Execute appends redirections to the command line and passes it to std::system. It then decodes the result as a POSIX wait status: when the low seven bits are zero it takes (raw >> 8) & 0xFF, and otherwise it returns -1. Quote wraps text in single quotes and handles an embedded quote by closing, escaping and reopening. The Vell helper pastes VELL_BINARY into the command line as it is. On Windows each of these steps goes wrong. cmd passes single quotes through literally. std::system returns the program's exit code directly, so the wait-status decoding corrupts it. A binary path containing spaces or backslashes is not quoted for cmd. Standard error is a text stream there, so each "\n" vell writes arrives as CR LF.

I'll move the platform knowledge into the shared test support that the other test suites can also use. A RunCommand will run the line with the redirections and return a decoded exit status, ShellQuote will quote for whichever shell is in use (sh or cmd), and ShellProgram will prepare the binary path for the command line. Quote stays as a thin wrapper, so existing callers keep working. Writing a cmd branch inline here would repeat quoting rules that other test files probably need as well. I normalise CR LF to LF only in stderr and only under _WIN32, because the tests compare err against exact strings such as "vell mount: ...\n". I leave stdout as it is for now. Whether some test compares stdout containing newlines on Windows still needs a look.

The comment on Vell should say that arguments reach the shell untouched and that patterns must go through Quote, since cmd and sh treat wildcards and quotes differently. The process/mount test file on Windows should skip the signal and FUSE cases but still check that mount is refused with status 1 and the exact message. That check pins down both the status decoding and the newline normalisation.